The journal query layer still declares and defines helpers that nothing calls any more: the list of journal sort field names and the single-operation-by-ID statement, plus related leftovers around the journal model and reports. Dead code like this misleads readers and should go.

In this header, JournalSortFields exposes the names from sortMap as a static list. JournalRecordQuery builds a select of one operation by ID with the journal's columns. The only consumer of JournalRecordQuery I know of is ReadJournalRecord, which fills a TJournalRecord from it. That reader and the TJournalRecord accessors, TJournalModel::Clear and IsReportSortField are all unused now, so they go together with these. JournalSortExpression still walks sortMap and throws for unknown names, so validation of sort names does not depend on the list I am dropping. I am removing the code outright rather than marking it deprecated, because keeping it would only preserve untested paths.

What else has to change: the matching definitions, the TJournalRecord declarations and any test or mock that referenced these names. I still need to grep the whole tree before deleting. There is no behavior to pin down. A clean build and the existing journal and report tests passing are the check.